Disabled text on a mid-grey background can come out wrong. The faint strokes and the whole strokes can be made legible on opposite sides of the background, one darker and one lighter. The result then flips or loses contrast. Disabled text should stay legible and still look different from enabled text on such backgrounds.

In textoInhabilitado I first compute `suelo`. It is the colour of whole strokes, made legible against the first background at a threshold halfway between full and the ink level. If `suelo` is not distinct from the enabled text, I return it early. Otherwise I darken the faint letters from `suelo` toward `tenue`, only as far as keeps the text fainter than the enabled text, in steps of a 256th. That search assumes `suelo` and `tenue` lie on the same side of the background's luminance. On a mid grey, where both black and white are legible, they can fall on opposite sides. Every colour between them passes near the background's own luminance, so none of the intermediate colours is legible.

I check this before the search. I take the luminance of `fondo`, and if `suelo` and `tenue` differ from it in opposite signs, I return `entero`. `entero` is legible where whole pixels are inked and is already told apart from the enabled text. I use a product of the two differences being negative as the test. That keeps the case where either sits exactly at the background's luminance on the old path, which is probably fine but worth a look. I don't try to clamp the search instead, because it has no legible point to land on. A test should use a mid-grey background where the faint colour goes light and the whole-stroke colour goes dark, or the other way round, and check that the result is `entero`. It should also check that one-sided cases are unchanged.